The main editor window holds every widget as a direct member: the render panel, frame reader, toolbar buttons, sliders and status label. This makes the form a large, tangled class that is hard to navigate and hard to test in parts. The window should be split into smaller pieces: a canvas part that owns the OpenGL panel and frame reading, a toolbar part that owns the speed buttons and controls, and a status part. The editor's behaviour stays the same, and the keyframe path tool tests must keep working against the new structure.

Right now this test reaches straight into the main form. Frame() calls form_->OGLRenderPanel->grabFramebuffer() and then form_->ReadFrame(). The path test toggles form_->CommandPreviewSpeedButton to draw the ghosts and checks form_->UndoSpeedButton. The bone test sends Alt+B to form_->OGLRenderPanel. Each of these assumes the form owns those widgets itself, and that assumption is the one the split removes.

The form now gets a Canvas member, which holds OGLRenderPanel, Panel5, ReadFrame and RenderOptions. It also gets a ToolBar member with the speed buttons, ResComboBox, the track bars and spin edits, and a Status member with InfoLabel. Layer selection and refresh move to the form's Document, which has SelectSingleLayer and a LayersChanged signal. I could leave forwarding accessors on the form so that the tests compile without edits. But that would keep the wide surface I am trying to shrink, and it would hide which part owns each widget. So I am updating the tests to go through form_->Canvas and form_->ToolBar. The same rewrite is needed in the interaction, command list window and window defaults tests, and in any other test or production code that touches these members. I still need to grep for leftover uses.

In this file the edits only change the paths. State() still returns form_->State, form_->Scene.Saved is still read straight from the form, and the tools panel widgets such as AutoRotateCheckBox and BoneSpeedButton are reached through their own objects. Nothing there moves. Keyboard focus needs a check: Alt+B must still reach the shortcut handler when it is sent to Canvas->OGLRenderPanel. That should work if the panel is the same widget, now owned by a child object, with the key handling attached to it rather than to the form. Calling grabFramebuffer before ReadFrame still forces a paint, as long as ReadFrame on the canvas reads the same framebuffer.

The assertions in these tests stay as they are, and that is the real check that the refactor keeps behaviour. The pixel at (250, 250) must still differ from both grey and red while the preview button is checked. Undo must still be enabled after the walk and must restore the track count to 0. Alt+B on a layer with no parent must leave ToolCount at 0, and on a child layer it must set ToolMode 4 with the bone button checked. If any of these fail after the rewrite, the wiring between the pieces is wrong and the tests are fine.